The pyramid pair game's solver wastes much of its time. It keeps searching positions that can no longer be cleared, where some card left has no partner anywhere: not in the pyramid, not in the stock, and not on the pair pile where it could come back to the top. It also ranks laying a stock card on an open spot among the least promising steps, even when another stock card could pair with it straight away. The search should give up on such lost positions at once and try promising spot plays early. Results must not change.

Right now the shared search can only reject a position by running out of children, so a position with an orphaned card is expanded to the bottom. Game2 is getting a `dead()` check for the same reason, and the base `Position` is gaining `hasOrphan(left, pileMonths)` and a month-based `pairs`. For this game I count the months still to go from the top of every pyramid place from `kApex` to `kLastPyramid` and from every stock card. I also mark the months of the pair pile's cards that can still reach its top, meaning the top `min(count, pileDepth)` cards of `kFirstFoundation`. `hasOrphan` then decides. A card deeper in the pile than `pileDepth` never surfaces again, so leaving it out is sound and also sharper. `dead()` must return true only when clearing is truly impossible, because pruning a winnable position would lose solutions.

`pileDepth()` and the alike-spot logic both ask, spot by spot, whether `isFreeSpotCleared` holds. `children`, `key` and `pileDepth` would each repeat that scan, and `dead()` adds another caller. So I compute a bitmask once, with bit s standing for spot `kFirstBottomRow + s`, and pass it around. `pileDepth(cleared)` returns `spots_ + 1` if any bit is set. Otherwise it sums the bottom row's counts and returns `max(1, spots_ + 1 - bottomRow)`. The old loop summed only up to the first cleared spot, but in that case it returned early anyway, so the result is the same. The alike set becomes `cleared & ~1u` when row six is empty, so spot 27 is still excluded, as `isAlikeSpot`'s `p > kFirstBottomRow` excluded it. That lets me drop `isAlikeSpot`. The free-card filter and the key's sorting of alike spots into a set then read bits instead of calling it. The key still sorts the same spots the same way.

In `children` the spot loop used to test `isFreeSpotOpen(board, level, spot)`. I plan to test "cleared and empty" instead, which the helper's comment describes as the engine's meaning of cleared. I think those agree, but I still need to check `isFreeSpotOpen` to be sure, because any difference would quietly change which moves are offered.

For the ranking, I already count stock cards by month in `left`, so I keep a second array, `inStock`. A stock card laid on a spot can pair afterwards with another stock card. If such a partner exists, the move gets rank 1 instead of 8. Counting has one trap. When a month pairs with itself, the card is counted as its own partner, so I start at -1 in that case, just as `hasOrphan` does. Only the ordering changes. The set of children stays the same, so completeness holds. Plays from the pair pile's top and from free pyramid cards onto spots stay at rank 8.

The local `pairs` lambda goes away because the base class now provides `pairs`, built once per settings from `cardsPair`. It should agree exactly for any two months, since it is filled from `makeCard(a, 0)` and `makeCard(b, 0)`. That assumes `cardsPair` depends only on months, which is worth confirming.

Tests should pin down several things. `dead()` should be true for a hand-built position whose only partner of some month sits below `pileDepth` in the pile, or is gone entirely. It should be false when that partner is within reach on the pile. The self-pairing case should count a lone card as an orphan. Keys should be unchanged for positions with and without row six empty. Spot moves should match the old `isFreeSpotOpen` set. Most importantly, solve results over a batch of deals should be unchanged and only faster.